Tests that freeze the private CUPS scheduler check that some code does not block waiting on it. If that code blocks anyway, the same thread never reaches its thaw() call, and the test hangs until the test runner's timeout kills it. I want a way to arrange a delayed resume of a frozen scheduler, so such a regression shows up as an ordinary test failure. The resume must be cancelled by an explicit thaw, a stop, or destruction of the helper.

Today PrivateCups::freeze() sends SIGSTOP and thaw() sends SIGCONT, and both are called from the test thread. A test that checks code which must not wait on a frozen scheduler runs that code on the same thread. If the code wrongly blocks on the scheduler, nothing ever resumes cupsd. The result is a hung runner instead of a failure. The resume has to come from somewhere the blocked call cannot hold up. A QTimer would need the event loop, and a blocking libcups call may well not spin it. So I use a plain std::thread that waits on a condition variable with wait_for and a predicate on m_thawCancelled. If the wait times out, the thread sends SIGCONT to the pid it captured when the thread started.

Cancellation matters more than the timer. thaw() and stop() call cancelThawLater() first, and the destructor calls it right after stop(). That function sets the flag under the mutex, notifies, and joins. This means no stray SIGCONT reaches a restarted or reused pid, and no joinable thread is left to std::terminate in the destructor. thawAfter also cancels any earlier pending thread before it resets the flag. The header needs the thread, mutex and condition_variable includes plus the new members. A test should pin down two things. The scheduler answers again after the delay without a thaw() call. An early thaw() or stop() returns promptly and leaves no later signal behind.